Appending rows one at a time sometimes stalls a single insert for milliseconds. Each time appending needs a new slab of chunk memory, that slab has been advised for huge pages, so the first write into it faults in and clears a whole 2 MiB page at once. Bulk loads that size their columns ahead should keep the huge-page benefit: far fewer faults and TLB misses over a million-row load. Row-by-row appends should instead pay for memory in small page-sized steps spread across rows, so that no single insert bears the whole cost.

Today the chunk pool has one slab that new chunks are carved from, `current`, and `mapSlab` advises every freshly mapped slab with MADV_HUGEPAGE. That is right when a loader reserves room for many rows at once, because the slab fills quickly and one huge-page fault replaces hundreds of small ones. It is wrong for an append that happens to spill into a fresh slab. The first touch faults in a full huge page, and the kernel clears 2 MiB on that one insert's path. The latency lands on whichever append crosses the boundary.

The advice applies per slab, not per chunk, so the choice has to be made when the slab is mapped. If both kinds of request kept sharing one carving slab, its hugeness would depend on whichever request happened to open it, and appends would still land in huge slabs whenever a bulk request had opened it. So I am giving the pool two carving slabs, one for appending and one for bulk. `takeChunk` gains a `bulk` flag that picks between them and is passed on to `mapSlab`, which only calls madvise when the flag is set. I considered advising append slabs with MADV_NOHUGEPAGE instead, but simply not asking for huge pages matches the intent, and it leaves the default behaviour alone. On the non-Linux path the flag is ignored.

Slabs on the free list are reused for either kind without looking at how they were first mapped. Their pages are already faulted in, so there is no clearing cost left to avoid either way, and keeping a second free list would only strand memory. I'll note that in a comment where the free slab is popped. Reused chunks from `freeChunks` are also handed out regardless of flag, for the same reason.

The bookkeeping that assumed a single current slab has to follow. In `giveChunk`, the case where the last live chunk of the carving slab comes back currently resets carving instead of retiring the slab. That test now has to match either carving slab. `pooledChunkBytes` has to add the uncarved tail of both slabs. `retireSlab` clears `current` when it retires the current slab. Since `giveChunk` already handles a current slab separately, that reset is probably never reached. I mean to drop it rather than extend it to two slabs, but I still need to check that no other caller retires a slab that might be current.

Outside this file, the declaration gets `bulk` with a default of false so that existing callers keep the append behaviour. The row vector's `reserve` passes true through `grow`, and `grow` hands that flag to `takeChunk` for the whole chunks it adds in its loop. Ordinary appends keep calling `grow` without it. I should look for any other bulk sizing path, such as loaders that size columns directly, that ought to pass the flag too.

Tests should pin down several things. A reserve followed by appends draws from two different slabs, so neither kind of chunk ends up carved from the other's slab. `pooledChunkBytes` counts both tails, so the figure stays consistent after interleaving reserve and append. Giving back every chunk of either carving slab resets that slab's carving rather than retiring it. And `rowVectorMappedBytes` grows by one slab for each fresh mapping, whichever kind it is. Where huge-page accounting is readable on Linux, a test could also check that only bulk slabs end up huge-backed, though that may depend on system settings.